Several dynamic-configuration and save helpers take a raw pointer with a separate length, or fill pointer-and-size out-parameters. This makes mismatched sizes easy to pass. Each buffer should travel with its own length, so callers cannot pair the wrong size with the wrong pointer.

Today save_dynamic_cfg_copy takes a char pointer plus a size for the output file name. It snprintfs into that buffer, then passes it to durable_save. It also gets the partition image by calling dynamic_cfg_get_buf with two out-parameters. dynamic_cfg_get_string, dynamic_cfg_get_family, dynamic_cfg_flash_bytes, dynamic_cfg_init_segment and dynamic_cfg_set_generation all follow the same split pointer/length pattern. I'm moving all of them to std::span, so the header needs the span include. I'm not using a std::string out-parameter because the callers probably hold fixed stack buffers for the path.

In save_dynamic_cfg_copy, snprintf takes path.data() and path.size() and still truncates to fit, and the comment should say so. dynamic_cfg_get_string keeps its empty-buffer guard through buf.empty(). dynamic_cfg_flash_bytes must return an empty span when neither the on-flash copy nor the cache read yields bytes, so that null data still signals failure. Every caller of these functions needs updating and still needs a look. Tests should pin these down: the saved file's name is truncated safely in a short buffer, its contents match the part's buffer, and the string getter still writes the terminating zero.